Every caller of the compiler builds its input by hand: it fills fields, passes a bare `true` positionally, and toggles `keep_line_table`, `note_origins` and `trace_fields` one by one. Each call site can drift from the settings its kind of use needs. The callers want one named way to say why they compile, so the right settings come from that reason.

Right now the embedded test fixture builds its `CompileResult` by brace-initialising a `CompileInput` as `{line, train, scenario_constant, train_constant, true}`. The trailing `true` is probably `line_table`, judging by the round-trip code, which sets `in.line_table` by name. A reader cannot tell that from the call, and nothing ties it to the other flags. Elsewhere the checker sets `note_origins`, `trace_fields` and `keep_line_table` by hand, and the route test clears `keep_line_table`. These are really a handful of recurring purposes: writing program files, files in memory, tables, and checking. So I am routing every caller through `compile_input(CompilePurpose, line, train, scenario, train_name, ...)`, declared in `app/compile_purpose.hpp`.

This fixture mirrors what the program compiles, so it uses `CompilePurpose::program_files`. The include of `compile/compile.hpp` becomes the new header, which probably brings `CompileInput`, `CompileResult` and `compile` in with it; that needs checking. A test should pin that `program_files` produces the same `CompileResult` as the old literal, so the embedded data's output does not shift.